The open-to-first-sharp benchmark reports a single total and can hang or mis-measure when no paint has happened yet. We want it to force a paint before judging sharpness, and to print how the time splits between opening, layout and first sharp paint, so regressions can be located.

Right now waitSharp returns immediately only if lastPaintWasSharp() is true and isRendering() is false. Otherwise it spins an event loop waiting for a sharp paint. The catch is that right after setDocument nothing may have painted yet, so lastPaintWasSharp() reflects stale state, or a paint is simply never triggered when the widget isn't exposed. I'll call view.viewport()->repaint() first so a synchronous paint happens now and lastPaintWasSharp() describes the current document. Once that paint has run, the flag alone answers the question, so I drop the isRendering() check. If the repaint isn't sharp, the existing loop and its timeout still apply.

In openToFirstSharpMs I'll take timestamps after Document::open and after setDocument. I'll print open time, layout time (setDocument) and first-sharp-paint time, and keep returning the total so callers comparing against mutoolMs are unaffected. A test should confirm the three phases sum to the returned total.